The optimizer should be able to report a cost–efficiency front (`--objective pareto`). Under that front, the output should state the rating's IE2, IE3 and IE4 efficiency limits, so the user can see which class each point reaches. Today those limits are printed only inside the class report lines.

Right now ClassLines builds the limits sentence inline: "本额定值的效率限值：IE2 …，IE3 …，IE4 …" with a two-space indent, and only when result.limits.classified(). The new front output has to print the same sentence once, under the table, without the class verdict or margins around it. Copying the string into the front code would let the two wordings drift apart. So I want one function, LimitsText, that takes a studies::ClassLimits and returns the bare sentence, declared in the header next to ClassVerdict. ClassLines then pushes "  " plus that text, and its output should stay exactly as before.

Edge cases: LimitsText does not check classified() itself. The caller has to guard it, as ClassLines already does, and the front output will need the same guard. A test should pin that the optimize pareto run prints "本额定值的效率限值：IE2". The existing class-report tests should still match, since the text is unchanged.